In the terminal the game has nothing under the board telling who sits in each seat, what level Space gives, the piece counts, or how far the computer has got while it thinks. A terminal run needs such a row, and it must stay current on its own, updating its clock and the computer's progress even while no key is pressed. Tones are also only a bell today. They should really sound for as long as the game asks, with the sound output chosen through the QUILLMERE_SOUND environment variable. Leaving through a signal must clear the new row as it already clears the legend.

Today `TerminalHost::show` returns at once unless `screen.changed` is set. It then draws the legend or the picture rows, or the notice for a terminal that is too small. `read_key` waits in `getch` with `timeout(-1)`, so nothing on screen moves until a key arrives. `tone_on` only calls `beep()` and `tone_off` does nothing. `leaving_sequence` knows only whether the legend is shown: it clears from the row above `legend_first_row`. Anything shown below the picture that is not the legend would survive a signal.

The program should own the contents of the information row, and the host should only place it. So `TerminalLayout` gains an `info_row` (0 for none) and a `compose_info` callback that fills `SCREEN_COLUMNS` cells for a given time in milliseconds. The host calls it with a steady-clock time. I am not adding a timer thread. Instead `read_key` wakes every `INFO_INTERVAL_MS` (200) through `timeout`. On `ERR` it runs `check_input` and then `show`, and a real key still goes to `take`. That keeps curses on one thread, and five updates a second matches how often the clock and progress move.

`show` now separates "the picture changed" from "the info row may have changed". When the picture is drawn, `show_info(true)` composes at once and always puts the row. The picture loop may have written over those cells, so a comparison against the last line would be misleading. Otherwise `show_info(false)` composes only after the interval has passed. It puts the row only if some cell's character or attribute differs from `info_line_`. When neither the picture nor the row changed, I skip `move` and `refresh`, so the idle wakeups send nothing. If the terminal is too small, an idle wakeup returns early. On a picture change I call `show_info(false)` before the notice, which turns the row off without drawing. `info_fits` requires a nonzero `info_row`, a callback, enough columns and `LINES >= info_row`. While finishing the row is not shown, so it goes at the end as the legend does.

Showing or hiding the row changes what a signal handler must clear. I fold that into one `set_leaving` that passes both flags. `leaving_sequence` clears from the row above whichever comes first: the info row if it is shown, else the legend if it is shown, else nothing. The cursor still goes to `rows_needed`. `start` and `show_legend` use the same helper.

For sound, the host holds a `TerminalSound` built from `sound_choice(getenv("QUILLMERE_SOUND"))`, with `beep()` as its bell fallback. `tone_on` and `tone_off` forward to it, `ring_bell` stays a plain beep, and `finish` closes the sound. `delay_ms` is where a tone really plays. I take the end time before `show` and `sound_for(ms)`, then `sleep_until(end)`. That way drawing, and opening the output the first time, count against the wait rather than lengthening it. This is probably fine as long as `sound_for` never returns later than asked, which still needs a check in the sound code. The header and the programs that build a `TerminalLayout` need the two new fields filled in.

Tests should pin down the composed line itself: its text, glyph colours, the short forms, and the progress counts while thinking. Beyond that, `leaving_sequence` should clear from the info row when it is shown and from the legend row otherwise. A row that reads the same within the interval should not be redrawn.